We are adding a Tumblr login screen. It should look and behave like the existing Instagram login: a bar across the top with a title and a Cancel button, coloured from the configured header colours, with the right height for the OS version. Today the Instagram screen builds and styles that bar itself, inline. A second screen would need a copy of that code, and the two would drift apart. Both social logins should get the same bar from one place, so a fix or restyle reaches both. The Instagram screen should look and act exactly as it does now.

Right now `DWInstagramLoginViewController::buildPage` does everything for its bar. It reads the header "background" and "text" colours from `DWConfigManager`. On first build it creates a `ui::NavigationBar` with a `NavigationItem` titled "Instagram Login" and a Cancel `BarButtonItem` whose handler calls `close()` through a weak pointer. On every build it sets the frame to full width and a height from a local `barHeight()` helper: 64 on system version 7 or later, 44 before. It also applies the title text colour and picks between `setBarTintColor` plus `setTintColor` on 7+ and plain `setTintColor` on older systems. The new Tumblr screen needs the same bar with a different title, so this is the natural point to move it out.

I'll put that logic in a shared social-login helper: one call that makes the bar from a title and a cancel callback, and one that lays it out and styles it for a given width. Then the Instagram screen keeps only the weak-pointer capture, the `addSubview`, and a layout call on each build, and the Tumblr screen uses the same two calls. I'm keeping creation separate from layout on purpose, because `buildPage` creates the bar only once but re-applies the frame and colours on every rebuild. That is how it works today and it has to stay that way. The weak pointer stays in the caller so the helper doesn't need to know the controller type.

Once the bar code moves, this file no longer needs `fnd/Device.h`, `ui/BarButtonItem.h`, `ui/NavigationItem.h`, the `barHeight` helper, or the local `config` variable. The only remaining use of config is the authorization URL, so I'll call `DWConfigManager::sharedManager()->instagram()` directly there. The version-based height and tint branching must move into the helper unchanged. The cancel item's explicit "Cancel" title must come along too.

Tests should check that the Instagram bar still shows "Instagram Login" as the top item's title, that Cancel still dismisses the screen, and that the bar has the full view width after a rebuild. The Tumblr tests already expect "Tumblr Login" from `toolbar()->topItem()->title()`, so both screens exercise the shared helper.